When a running game holds its archive open and shares nothing, the tools that read that archive can only report a bare "cannot read". The user is left guessing why. The tools should be able to tell that another program holds the file and say so plainly. Checking a path must never hang, even when a FIFO sits where the file should be.

Today the OS file layer lets a caller open a file with a sharing mode, and an open with OS_SHARE_NONE keeps every other open out. No call asks the question on its own, though: "is this path held by someone who shares nothing?" I'm adding OsFileHeldElsewhere, which returns 1 or 0. On POSIX the no-sharing hold is probably a flock, so the check opens the path read-only and tries a non-blocking shared lock. Only EWOULDBLOCK counts as held. Opening the file for real and reading the failure would mix up "held" with "missing" or "no permission". Opening a FIFO without O_NONBLOCK would wait for a writer, so the open is non-blocking and uses O_CLOEXEC. A null path, a missing file, or a failed open all answer 0.

The test should pin down five cases: an unheld file gives 0, a missing file gives 0, a reader opened with OS_SHARE_READ gives 0, a holder opened with OS_SHARE_NONE gives 1, and the answer goes back to 0 after the holder closes. A FIFO must answer 0 at once. The test needs mkfifo, so the test file probably needs sys/stat.h. Callers such as zvsound then use the check to name the held archive in their message.